When one of our dialogs opens, nothing has keyboard focus. This hits the skinned dialogs hardest, because they make their controls late in WM_INITDIALOG. The user has to click before typing or tabbing. A dialog should open on its first usable tab stop, in the order the controls were made. Hidden and disabled controls should be skipped, and the search should go into property pages and child dialogs. A property sheet should start on its shown page's first stop, and on its tabs only if that page has none. If OnInitDialog returns FALSE, the focus is left alone. Pages and other child dialogs must not take focus themselves.

Right now CDialog::CreateFromTemplate sends WM_INITDIALOG and throws away what it returns. After that it only checks that the window still exists and shows it when WS_VISIBLE is set. Nothing gives any control the focus. In Windows the return value of WM_INITDIALOG means "set the default focus", so a dialog whose OnInitDialog returns TRUE should open on its first tab stop. Because we ignore that value, every dialog opens with no focus. MoveFocus already has the tab-stop logic, but it only runs on Tab, and with no current stop it falls back to the first stop.

I want to keep the return value and act only when it is non-zero. I also want to act only after the whole of WM_INITDIALOG has run. The skinned dialogs make their controls inside that handler, so searching any earlier would find nothing. Child dialogs are the other case, meaning property pages and nested dialogs. They must not grab focus when they are created, or a page made later, such as one built on SetActivePage, would pull focus away from the dialog around it. So the step is skipped when `child` is set, and the outer dialog makes the choice for all of them.

To find the stop I will write a recursive FirstStop. It walks WndChildWindows in creation order and skips anything that is not Usable, which covers hidden and disabled controls. It goes into any window of KV_DIALOG_CLASS and returns the first WS_TABSTOP control it finds. A sheet's tab control is a special case. It is the one with KV_SHEET_TAB_ID and KV_TAB_CLASS, and it comes before the page in creation order, but the page's first stop should win. So I only remember the tabs and fall back to them when nothing else turns up. MoveFocus also selects all the text of an edit it lands on. I will pull that into FocusStop so the opening focus and Tab behave the same way, and MoveFocus will call it.

There are a few edge cases. SetFocus can run handlers that destroy the dialog, so I check IsWindow again afterwards and return FALSE if it is gone. If there is no stop at all, FirstStop returns null and the focus is left untouched. IsSheetTabs needs the sheet and tab headers for the class name and ID constants.

The tests should cover a dialog that makes a label, then a hidden stop, then a disabled stop, then two usable edits inside OnInitDialog. It should open on the first usable edit with its text selected, and on nothing when it returns FALSE. For a sheet, the shown page's edit should get focus, or the tab control if the page has no stop. Activating a second page afterwards must not move the focus onto that page.